A data set can only hand out all of its stored rows. A caller that wants exactly the rows a user sees has no way to get them: the ones under the master's current row, passing the filter, in display order. It needs such a read, and it should return nothing while the set is closed.

Today DataSet::rows() walks natural_, the stored rows in their natural order. It skips rows marked deleted or inserted and pairs each row's key with the data fields' column names. That is the whole file as the model reads it. The rows actually shown live in visible_, which already reflects the master link and the filter in shown order, but nothing exposes them in the same TableRows shape. I'll pull the body of rows() into a private rowsAt that takes a list of storage indices. rows() becomes rowsAt(natural_), and a new shownRows() calls rowsAt(visible_). Sharing the body keeps both outputs identical in form instead of copying the loop.

When the set isn't active, visible_ may be stale, so shownRows() returns an empty TableRows unless isActive(). Because rowsAt keeps the deleted and inserted skip, pending inserts never appear in either list. Tests should pin down the empty result while closed, filtered and detail rows dropping out, and order following visible_.